In the employees window, the name field accepts accented and lower-case letters as they are typed. Only later does it learn that the rule wants unaccented letters. The establishment window already adjusts its razão social, logradouro, bairro and cidade fields while the user types: text goes to upper case, accents drop, and the cursor stays after the same characters. The employee name should behave the same way and carry the same tooltip, so both windows feel alike. The tests also need a shared way to type accented text into a field, so the employee window can be tested like the establishment one.

Today the per-keystroke adjustment lives inline in TFrameEstabelecimento::Concluir. For each field that TCamposEstabelecimento::SemAcentos marks, it sets the tooltip. It then connects textEdited to a lambda that runs TCamposEstabelecimento::AjustarDigitacao. If the result differs, the lambda rewrites the text and puts the cursor at the adjusted length of the text left of the old cursor. TfrmFuncionarios has no such hook for "name". I could copy the lambda there, but that leaves two copies of the cursor logic to drift apart. Instead I'm lifting it into a static TFramePadrao::AjustarAoDigitar that takes the field and the adjustment function. The establishment loop then calls it, and TfrmFuncionarios::Conectar calls it for Edicao("name") with the same AjustarDigitacao. That means including the flows header there. The connection's context becomes the field itself rather than the frame, which is fine since the lambda only touches the field.

On the test side, the establishment test file has a local Digitar helper. It sends ASCII through QTest::keyClick and anything else as raw KeyPress/KeyRelease events with the character as text, because QTest's typing only handles ASCII. The employee-window test needs the same thing. So the helper should move into shared test support as teste::DigitarTexto, probably next to TesteJanelaPrincipal. This file then drops its copy and its QKeyEvent include and calls the shared one.

The existing assertions should keep passing unchanged. "padaria são joão-2" becomes "PADARIA SAO JOAO2". Inserting " ç" at position 7 gives "PADARIA C SAO JOAO2" with the cursor at 9. "Brasília" becomes "BRASILIA". The Email tooltip does not mention "acento" and the Logradouro tooltip does. A matching test for the employee name should pin down the same three things: upper-casing with accents dropped, the cursor kept after a mid-text insertion, and the tooltip.